The fleet benchmark's screenshot option is manual. With TAVRIN_FLEET_SHOT set, it prints a "take it now" line and waits a few seconds, hoping someone captures the screen by hand. The file named in the variable is never written. The option should save a PNG of the finished window, sorted in the objects' order, to that path, with no one at the keyboard. Then the picture can be produced in unattended or scripted runs. Shutdown should also be tidier: the simulator should be gone before the work directory is deleted. The source should follow the project's current formatting.

Right now, when TAVRIN_FLEET_SHOT is set, the bench clears the sort with sort_by(-1, false), moves the frame to the origin, raises it, updates it and settles. It then prints "screenshot: take it now" with the path, flushes stdout and runs the event loop for about four seconds. The path is only echoed and nothing ever writes to it. That makes the option useless in a scripted run, and it depends on a person or an outside tool reacting in time.

I want the bench to capture the window itself. The simplest approach that stays inside wxWidgets is this: take the frame's screen rectangle, make a bitmap of that size, select it into a wxMemoryDC, and blit from a wxScreenDC at the frame's screen position. After that I deselect the bitmap and save it as PNG. That needs the bitmap, memory DC, screen DC and image headers.

I considered rendering the frame into a DC directly instead of reading the screen. Native child controls such as the list and the search control probably do not paint themselves into an arbitrary DC. Reading the screen gives what the user actually sees.

A few details matter. The PNG handler may not be registered in this app, so I add a wxPNGHandler only when FindHandler finds none. The bitmap has to be released from the memory DC before SaveFile. I add a Refresh before the Update so the whole frame is repainted after the sort change and move, not just the invalid parts. The blit copies whatever is on screen at that rectangle, so the frame must be raised and settled first, which the existing steps already do. On display servers that do not allow reading the screen, the picture may come out blank; that probably needs a note, not code. With the capture done in place, the four-second wait and the "take it now" message go away.

Shutdown needs attention too. Today the order is: frame->Destroy(), remove the work directory, compute ok, then sim.stop(), then std::_Exit. Destroy only schedules deletion for a later idle pass that never comes before _Exit, so it does nothing useful and I drop it. The simulator, however, is still running while its directory is deleted. I hold the DevsimProcess in a std::unique_ptr so I can end it with reset() at a chosen point: after computing ok and before remove_all. This relies on the destructor stopping the child, which I still need to confirm in the DevsimProcess class. With make_unique, the braced argument list can no longer be deduced, so I spell it out as std::vector<std::string>. The pid and discovery_listeners calls become pointer accesses.

While I am in the file, I reflow the long printf calls and expressions to the formatter's current style, with no change in output. The same reflow applies to other sources, such as the whole-word check in replace_words.

To check the change, I run the bench with TAVRIN_FLEET_SHOT pointing at a fresh path. I then confirm a readable PNG appears whose size matches the frame's screen rectangle and that shows the list in object order. A run without the variable should write nothing and print the same figures as before. The exit status should still be zero only when neither the vavorezi run nor the telnet run had failures. No simulator process should outlive the bench, and no temporary directory should remain.